A few conversion failures hurt users today. Naming an input file as the output is not stopped, so the run can overwrite the source before it is read. When a run fails, the output file it just created is left on disk, half-written. Converting a file that carries subtitles without naming a subtitle encoder does not fall back to the output format's own subtitle encoder, so the subtitles are not carried over. Wanted: refuse an output that is one of the inputs, clean up files the run itself created when it fails, and carry subtitles over with the format's default encoder when that encoder can take them. If it cannot, the output should go without subtitles and the log should say why.

Today `CreateOutput` goes straight from the join check to building the output. Nothing compares the output name with the inputs. Writing into a file that is still to be read destroys it, so I add a check at the top of `CreateOutput`, before anything is opened. It walks `InputFiles`, turns each `Url` back into a name with `WideUrlToName`, and compares it with the new `IsSameFile` helper from the path utilities. The comparison has to be by file, not by string, because the two can be spelled differently. On a match it throws `ERefusal` with the output name and the input's index, so the user can see which input collided.

For cleanup, `OpenOutputFile` is the one place where an output file comes into being, so I record the file there. Before `OpenUrl` I take `FileSizeOf(name) <= 0`. After a successful open, if the file exists, I push the name onto `CreatedFiles`. A file that already held data is never listed, so a failed run cannot delete something the user had. An empty file that was already there does get listed, which loses nothing. Formats with `AVFMT_NOFILE` are skipped. The removal itself is a run-control concern (`RemoveCreatedFiles`), and the failure path has to call it. That hook-up happens outside this part, and I still need to check it runs only after the muxer has closed its handle.

In `NewSubtitleStream`, a missing codec name currently leaves `codec` null, as the old comment says. `AddOutputStream` then gets a null codec for an encoded stream, which probably yields a subtitle stream that cannot work. I now fall back to the format's `subtitle_codec`, but only when it suits the source. A text encoder cannot take bitmap subtitles and the reverse, so `CanEncodeFrom` accepts either the same codec id or a shared `AV_CODEC_PROP_TEXT_SUB` or `AV_CODEC_PROP_BITMAP_SUB` property in the descriptors.

The source is chosen by `SubtitleSource`. It skips streams with discard set to `AVDISCARD_ALL` and takes the subtitle stream with the most `nb_frames`, the first one on ties. Many containers leave `nb_frames` at zero for subtitles, in which case the first stream wins, and that is acceptable. When no encoder fits, I call `pending.StreamCreated()` so the pending settings are consumed as they would be for a real stream, return without a stream, and log at info level which format lacked an encoder for which source codec. I drop subtitles rather than refuse the whole run, because losing them is a smaller harm than failing a video conversion.

Separately, `SampleAspect` tested `width * height != 0`. That int product can overflow for large frames, which is undefined behaviour. Testing each side on its own gives the same answer without the multiplication.

Tests should pin down the following:
- An output path equal to an input, including a differently spelled path to the same file, is refused with the "same file as input #n" message.
- A run that fails after opening a new output leaves no file behind.
- A run that fails on an existing non-empty file leaves that file intact.
- A text-subtitle input converted without a subtitle codec name gets a subtitle stream from the format's default encoder.
- A bitmap-subtitle input paired with a text-only default encoder produces an output without subtitles and the info message.